In the messages property page, a new document with no register image shows a hidden notice explaining that the messages, their number and their lengths belong to the register and come with its memory. Today that notice appears at the very bottom of the page, below the message list, the editing row and the three numeric fields. The list stretches to fill the page, so the notice ends up far from where the user is looking. The notice should appear at the top, above the message list. The list should still take the spare vertical space.

Right now the constructor of CPropMessaggi builds a QGridLayout. Row 0 holds the message list m_pList, spanning three columns. Row 1 holds the editing row with m_pText and m_pSetIt. Rows 2 to 4 pair a label with m_pMaxMessages, m_pNumber and m_pMaxCharsEdit. The notice m_pNoMessages is created after all that, word-wrapped, hidden, and put in row 5 across three columns. Row 0 gets the row stretch. So when the notice is shown, it sits under everything else, and the stretched list pushes it to the bottom edge. A user with an empty list looks at the list, not at the bottom of the page, and can easily miss the explanation.

The fix is to put the notice first in the layout, in row 0 across the same three columns, and move every other row down by one. I'd rather build the notice before the grid and then lay out all the rows in order than insert it into row 0 and renumber the rows around it. That way the layout code reads top to bottom the way the page looks. The row stretch has to follow the list, so setRowStretch moves from 0 to 1. If I left it on row 0, the notice row would take all the extra height, and the list would shrink to its minimum. setColumnStretch(2, 1) stays as it is. The comment above the notice should say why it sits above the list.

Edge cases: while the notice is hidden, QGridLayout gives its empty row zero height, so a page with messages should look the same as now apart from the row indices. The word-wrapped label is still bounded by the three-column span, so long text wraps to the page width instead of widening the page. The code that shows or hides m_pNoMessages only refers to the widget, not to a row number, so it probably needs no change, but I should check for anything that looks up grid positions by index.

A test should find the label by its object name "noMessages". With a new document and no image, it should check that the label is visible and that its geometry sits above the list's geometry. It should also check that the list keeps the spare vertical space, meaning it is taller than its minimum when the page is resized larger. With messages loaded, the notice should stay hidden.